The GLB and LandXML exporters read the global TEREN, PROJ and Trasa directly, so they can only ever write whatever happens to be loaded in the window. The exporters should write a project that the caller passes in. Then other code and tests can export a given project explicitly, without relying on global state.

Right now ZapiszGLB takes only the stream. It walks the global TEREN and PROJ meshes and takes its origin from Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin. ZapiszLandXML has the same globals baked in for its emptiness checks, its EPSG agreement, the origin and the route. I want both to take a const TProjekt& and to read those members through it. The header then needs a forward declaration of TProjekt. In the GLB writer, colouring calls KolorRodzaju with the mesh itself. That lookup is probably tied to the globals, so I will record per mesh whether it is the design surface (s == &projekt.PROJ) and pass that flag instead.

KolorRodzaju, KolorTrojkata, PrzygotujTrojkaty and ZbudujIndeksyWysokosci probably change their signatures with this, so every caller needs a look. That includes the benchmark and the tests, which should pass ProjektOkna. Tests should confirm that a LandXML round trip still gives the same surfaces and the same driver image. The GLB header and accessors should be unchanged. PROJ and TEREN should still get different colours.